Extracting an archive with many entries spends a lot of time just working out where each entry's parent folder really is. For every entry, the real path of the folder is resolved again by checking each part of the path from the root, and then the folder is checked again to see that it is a folder. On large archives this repeated work adds up. Extraction should place files with much less of this per-entry cost. Results must stay exactly the same: the same resolved paths, the same refusals for paths that lead outside the target folder, and the same errors.

In `Extraction::place`, for each entry I find the deepest existing ancestor of the parent, call `fs::canonical` on it, and check it against `real_target_`. If that ancestor is the parent itself, I then call `fs::is_directory` on the resolved path before returning it. Otherwise I create the missing folders and call `fs::canonical` on the parent a second time. `fs::canonical` resolves by examining every part of the path from the root, so deep trees pay for each level on every entry. The separate `is_directory` check adds one more lookup.

I want to resolve the path with a single `open` using `O_PATH | O_CLOEXEC`, which follows links the way canonical does. An `fstat` on that descriptor tells me whether it is a folder, so the extra `is_directory` call goes away. Then `readlink` on `/proc/self/fd/N` gives the absolute name the kernel has for what it opened. I considered caching resolved parents across entries instead, but links can change during extraction and a cache could go stale. Asking the kernel each time stays current and is still cheap. Where `/proc` is unavailable, or the answer is empty or does not start with '/', I fall back to `fs::canonical`, so those systems behave as they do today. Errors from `open` or `fstat` go into `ec` from `errno`, so `Step::ResolveParent` still reports them. A dangling link counted by `deepest_existing` makes `open` fail, just as canonical fails on it. The second resolution, of the created parent, can reuse the same helper and ignore the folder flag.

Tests should check several things. The resolved parent should match `fs::canonical` for paths containing links and `..`. A linked subfolder pointing outside the target should still give `Step::Escapes`. An existing parent that is a file rather than a folder should still go through `make_folders` and fail there. The fallback path should give the same answers when `/proc` cannot be read.